The scripted FTP server our tests use to stand in for real and broken servers cannot yet exercise resuming a download or checking whether a remote file changed. It does not answer MDTM or REST, does not list them in FEAT, and always sends a file from its first byte. Its RETR faults also hit every retrieve, so a client can never come back and finish a broken download. The server should report modification times, honour restart offsets, and let the RETR faults strike only the first few transfers. Then resume and change-detection behaviour can be tested end to end.

Today the handler table ends at AUTH, so MDTM and REST fall through to whatever the dispatcher does with unknown verbs. onFeat only adds the MLST line when m_config.mlsd is set. onRetr looks up the content, announces its size in the 150 line unless Fault::NoSizeAnnounced is set, and calls sendFilePart with the whole string. sendFilePart decides to cut the file in half, or to stall, purely from m_config.has(...). That means DropMidTransfer, ShortTransferAcked and StallMidTransfer hit every RETR for the life of the server. A client that reconnects and resumes would just be broken again, so the resume path cannot be tested.

I'll add onMdtm and onRest and register them in the table. onMdtm resolves the path against client.cwd. If m_tree.isFile says no, it answers "550 Could not get file modification time.". Otherwise it answers 213 with the time stored for that path in m_modified, or "20240101000000" when nothing was set. Lookups in m_modified go under m_mutex, because setFile writes it from the test thread. onRest rejects an empty or unparsable argument with 501. Otherwise it stores the offset in client.restartAt and answers 350, echoing the argument. Both commands are answered whether or not FEAT lists them. The config's mdtmAndRest flag only controls whether FEAT advertises " MDTM" and " REST STREAM". That lets a test present a server that works but does not announce the feature. A test that wants REST refused can still replace the reply.

In onRetr I read client.restartAt and clear it at once, before the 550 check. A REST applies only to the RETR right after it, even a failing one, so a stale offset never leaks into a later retrieve. An offset greater than the file size gets "554 Restart position beyond the end of the file.". An offset equal to the size is allowed and sends nothing. The data sent is content->substr(restartAt). The 150 line still gives content->size(), the whole file's size. That matches the client's rule that sizes are always the whole file's, and I want the server to behave that way so the client has to handle it.

For the faults, I'd rather not make tests juggle a second server. Instead a config field, faultyTransfers, says how many RETRs the faults strike. transferIsFaulty increments m_retrieves under m_mutex and returns true when faultyTransfers is 0, or when the count is still within it. The count is shared by all clients, because a resume usually arrives on a fresh session. It is only called after the existence and restart-range checks, so RETRs refused for a missing file or a bad offset do not use up the budget. The header comment for DropMidTransfer should say "half the bytes it sends", since with REST that is half of the remainder.

Alongside this, the header needs restartAt on Client, plus m_modified, m_retrieves and the new declarations. The same work also brings setFile and closeIdleSessions, so tests can change a file between visits and drop idle sessions with 421.

Tests should check several things. A retrieve that a DropMidTransfer with faultyTransfers set to 1 cuts in half can be resumed with REST and ends with the full bytes. The recorded commands show REST right before RETR. MDTM returns the default time, then the one setFile gave. REST past the end yields 554. A second RETR without a new REST starts from zero.